The charger store no longer holds its overlay as a list of records: it now keeps stations in a table that can also be mapped from a compiled file. This benchmark file still builds its plain-scan baselines from the store's `records()` accessor, which goes away, so it will not build. The plain-scan benchmarks need to keep comparing against a straightforward scan over the original records, in file order.

Today the benchmark keeps one static `ChargerStore`, built in `store()` from `make_records()`. The plain-scan benchmarks, `BM_BoxEmpty_PlainScan` and `BM_Box800Encoded_PlainScan`, take that store and pass `s.records()` to `plain_scan`. The store is changing in another file. It now exposes `size()` and `station(i)` over a `ChargerTable`, and its constructor takes a const reference to a record vector instead of taking the vector by value. Without `records()`, the baselines have nothing to scan.

I keep the baseline as a scan over plain records rather than rewriting `plain_scan` to walk the store's stations. Scanning the store would measure the new table layout instead of the naive reference it is meant to be compared against. So I add a function-local static `records()` that builds the vector once from `make_records()`. `store()` is then built from that same vector, so both sides see identical data. The store copies what it needs out of the const reference, so sharing the vector is fine.

The plain-scan loops call `records()` directly. The static is initialised once, on first use, so the cost inside each timed iteration is probably only a guard check. The call to `report_position` follows the same pattern.

The store-side benchmarks stay untouched. There is no test here beyond the benchmarks building and still reporting the same positions for both paths.